When the module never receives the new cold-junction offset during MeasureCJCError, the failure must still be reported. The caller should get the measured error and a failure code, and no offset should be made active. The module's reference data must stay as it was.

MeasureCJCError measures the sensor error and then sends the corrected offset with CMD_AI_CJC_CMD37. It activates the offset with CMD_AI_CJC_CMD36. One test already covers the module refusing the offset. An outbound transfer failure on CMD37 is a separate path, and nothing pins it down. The likely risk is that this path ignores the failed send and goes on to CMD36. That would commit a value the module never got, or report success. I'd rather have the test state the contract than assume the refusal path covers it.

The test primes the offset to 0.0f with WriteCJCOffsetCode, records the state, and fails CMD37 on the "out" phase. It then expects return code 6 and the error still filled in near kSensorErrorC. It expects nothing on the wire for CMD36 and an unchanged cjc_reference_code. The offset code should read 0x8000, the value the priming left. The range must be released. If the implementation doesn't behave this way, the early return after CMD37 probably needs adjusting.